When the live feed starts while another program is writing to the archive, the run either ends at once (with --db) or quietly archives nothing. The frames should wait and go into the archive once it is free. If it never frees, the run should not report success.

Today OpenLiveArchive treats any failed LiveArchiver::Open the same way. With --db it calls cli::Fail. Otherwise it prints the problem and returns nullptr. LiveArchiver itself drops every Add and Flush when open_ is false. So a write lock held by someone else at startup costs the whole run's frames, even though Flush already lets frames wait while another program writes after the archive is open. I plan to keep a retry flag for kCannotWrite only: Add queues and each Flush with frames queued tries Open again. A file that is not an archive still fails as before, so --db with a bad file still ends the run. OpenLiveArchive then returns the archiver for kCannotWrite as well as success.

The CLI test should hold a writable Begin on the --db archive for the whole run. It should expect exit status 3 and stderr saying another program is writing and that the frames are not in the archive. I still need to check that the end-of-run reporting produces that text and status when the open never succeeds. The LiveArchiver unit test should pin the other side: once the lock is released, the queued frame goes in.